Several source lines in the staff database code run past the project's line-length limit, including the statement that renumbers held Business places in Staff. Reformat them so the code meets the formatter's style, without changing what any statement does.

MoveHolders builds a CASE expression from the held places. It appends a "when CAST(? AS INTEGER) then CAST(? AS INTEGER)" clause for each entry and binds the place and its new position. If no clauses were built, it sets Business to 0. It then runs "update Staff set Business=... where Business<>0". The two statements that build newPlace and call RunStatement are longer than the configured column limit. The same is true of long lines in neighbouring files, such as the staff store, the attendance reader and the benchmark. So this is probably a project-wide formatter pass, not a logic change.

I'm letting the formatter's choices stand: it breaks after the assignment and wraps the argument list. I'm not restructuring the SQL into separate variables, because that goes beyond formatting. Nothing else needs to change. The SQL text and the bound values must stay exactly the same, so existing tests covering place reordering should pass unchanged. A format check in CI would pin this down.